Importing draws from spreadsheet-saved files goes wrong too often. Sheets list the newest draw first, and the two daily Keno draws of a date then come back as the wrong draw. Files saved as UTF-16, with old Mac line ends, with date-and-time values, two-digit years, a leading row number, or dates stored as plain day numbers are refused or misread, often with a bare "no line with a date and 20 numbers". I want such files imported correctly, or refused with a reason naming the line that failed. A very large bad file should stop early, and the summary should report every rejected line.

The reader today builds its layout from a sample of lines. It finds the date column as the first field that reads as a date and takes the field count that most lines share. A midday/evening column is used if a header names it or one can be guessed from its values. When nothing fits, it gives one fixed refusal: "The file holds no line with a date and 20 numbers." For a Keno lottery with two draws a day and no such column, the order of a date's two lines has to carry the meaning. That only works when the file ascends, which is how the export writes it. A results page pasted into a sheet runs newest first, so for daily Keno the evening draw ends up stored as midday. The tests pin this down with kNewestFirst, where D (kFirstOfD, the evening draw of 3 May) comes first.

I'm going to move layout detection into its own unit, draw_text_layout. The parser will read lines through a byte source, so it no longer needs the whole text as one string, and I'll put parseDrawSource beside parseDrawText. Direction is read from the dates. Rising dates mean first-is-midday, falling dates reverse that, and a single date counts as ascending. If the dates neither rise nor fall and no column tells the draws apart, the lines of a date with two draws are rejected with a reason that names that date. A date with only one line is stored as midday with middayAssumed set, and the summary reports that assumption. When a time of day is present and differs between lines, it decides instead of the order, so 22:30 above 14:00 is evening then midday. A constant midnight, which Python's csv writes, says nothing and leaves the order to decide.

The date reader has to grow. It needs to skip a time after the date, with "T" or a space, seconds and fractions, and AM/PM, where 12 AM is 0 and 12 PM is 720. It must refuse "25:00" or "noon". Two-digit years also need reading: 96 becomes 1996 and 95 becomes 2095. Three-digit and year-first two-digit forms are still refused. I considered interpreting bare five-digit day serials, but converting 45048 to a date quietly would be a guess. I'd rather have readDaySerial recognise them and refuse the file with a message asking for a date format. Plain numbers such as "42" and six digits must not count as serials.

Encoding comes next. A UTF-16 file with either byte order mark needs converting, and CR-only and CRLF line ends need splitting. A leading row number from pandas or a 1-based count must not be taken for the date or for a number. A typo on the first line, "2023-O5-02", must not be read as a header. It becomes a rejected line 1, and the same goes for a first line with another separator.

Refusals will name the first line that failed. For an empty file, a file holding only a header, a line with the wrong field count, a line with no date, or a line over 200 characters, the refusal quotes the line and cuts it to 60 characters plus "..." when it is long. If the first 1,000 lines hold no draw, reading stops, and the test checks that less than a quarter of the bytes were taken. Within a file that does hold draws, a long line is rejected and the lines after it are still read. Bad lines are all counted in rejectedCount, but only kRejectedLinesKept of them keep their reasons. Progress is reported every 4096 lines across both passes, never decreases, and ends at 1.0.

importSummary now takes the merge and the parse result, sums both counts, and merges conflicts into the reasons. Merge treats a draw with the same numbers as already stored even when its midday flag differs. The tests cover each layout parametrised by encoding, the time and serial readers, the early stop through a counting source, and the cap on kept rejected lines.